The preset tile header also declares a generic menu row and a toggle switch. The notch view defines its own preset button, and the status item header declares the popover panel. Each of these controls should sit in its own place, so they can be found, reused and included without pulling in unrelated widgets.

Right now the preset tile header declares MenuRow, a full-width hover-highlighted row with an optional hint, and ToggleSwitch, a small switch that animates its knob and emits flipped with the opposite value when clicked. Their implementations live in the preset tile source. That is the only reason that source includes QEvent and decorations.h. The popover view needs MenuRow and ToggleSwitch, so it has to include the preset tile header to get them. Other files show the same tangle: the notch view keeps a private NotchPresetButton and a local white() helper, and the status item header declares PopoverPanel.

I'll move MenuRow and ToggleSwitch out of this header unchanged, into their own control headers, and leave only PresetTile here. That is simpler than a catch-all widgets header, which would rebuild the same coupling under a new name. The preset tile source drops the now-unused includes. The popover view then includes the new control headers directly. Behaviour shouldn't change, so existing popover tests covering the switch and rows should still pass. The main thing to check is that every includer of the old header still compiles.